A SIGHUP reload applies new rate limits, but the list of senders exempt from rate limiting stays whatever it was at startup. Operators who edit the unlimited addresses must restart the service. A reload should pick up the new exempt list along with the new limits.

Today TSenderRates keeps Unlimited as a const TAddressList that is set once in the constructor. SetLimits only stores the atomic message, byte and burst values and moves Generation. For() checks Unlimited.Contains(peer) before it takes any lock, which works only because the list never changes. To make the list reloadable I have SetLimits take the new TAddressList by value and move it in under Guard. Unlimited then becomes GUARDED_BY(Guard), and the Contains check in For() moves inside the locked section. The early Limits().Off() test stays outside the lock. I use the existing mutex rather than an atomic shared_ptr swap because For() already locks Guard to look up Rates, so the check costs nothing extra.

Allowances already handed out are not revoked here. Holders look again when Generation moves, and SetLimits still moves it. Callers change too: the intakes now build the list from the new config through a static UnlimitedSenders(config). A test should reload with a peer added to the list and check that For() then returns nullptr for it. It should also reload with that peer dropped and check that the peer gets an allowance again.